Every secondary window (age chart, century chart, book, list, history, navigator, record card, edit card, report grid, generation limit) handles Escape and its close box with its own copy of the same code. The windows drift apart that way. Closing should behave the same in all of them, with one place to define it.

Today AgeChartWindow inherits from QWidget and ModelWindow and overrides keyPressEvent itself, probably only so that Escape closes it. The other windows repeat this pattern. Some also override closeEvent. BookWindow, NavigatorWindow, EditCard, Skeda and GenerationLimitWindow each keep a keyPressEvent/closeEvent pair, and their close paths do real work: hiding, refreshing cards, or giving back an unsaved new individual. I want one base class, SecondaryWindow, that owns the Escape and close-box handling and offers an onClose hook. Then AgeChartWindow only needs to inherit from it and can drop its keyPressEvent override, and it includes secondary_window.h in place of window_set.h. The base has to keep providing what ModelWindow gave, since render() stays an override.

The windows with extra close logic move that logic into onClose. GenerationLimitWindow keeps its keyPressEvent, probably for its own keys, so the base must still let Escape through there. EditCard becomes EditCardWindow, and Skeda becomes RecordCardWindow, now covering both selections, so everything that creates them needs updating. A test should check two things for AgeChartWindow. Escape must still close it, and the close box must run onClose exactly once, not twice when Escape triggers close().